The scan generator carries its own private copy of the LSB-first bit packer that builds the key, frame and echo packet bodies. The test suite has its own model of that packed layout. With two copies, a fix or layout change in one can silently fail to reach the other, and generated fixtures could then drift from what the tests expect to decode. The generator should build packet bodies with the same packer the tests use, so both always agree on bit order, field widths and the out-of-range step check. The generated output must not change.

Right now `detail::bit_writer` is defined inside the generator. It takes a reference to the packet's word vector (`w.body()`), clears it, and appends bits LSB-first: bit p is bit p%32 of word p/32. `put_signed` throws a `std::logic_error` when a step does not fit its field. Each of the three packet kinds (45 for keys, 46 for frames, 48 for echoes) builds its body straight into the reused packet, and `w.emit(main, sub)` then sets main and sub and streams `p_`. The tests have their own packed model, so the bit layout is written down twice.

I want the generator to use the packer from the shared test model header and drop the local class. I'll alias it into `detail` so the call sites barely change. That shared writer owns its word buffer and does not write into a caller's vector. So I'll add a `writer::emit(main, sub, bit_writer const&)` overload that copies `b.body()` into `p_.storage` and then calls the existing two-argument `emit`. Each call site then builds a default-constructed `bit_writer b` and passes it to `emit`. I could instead change the shared writer to accept an external vector, which would keep the zero-copy path. But that would bend a test helper around this one packet type's storage, and the copy per packet is cheap. One consequence is that the claim "writing allocates nothing per packet" is no longer true, so I'll cut that comment down to what still holds.

Before I switch, I need to check that the shared writer really matches the old one. It must be LSB-first within 32-bit words. Its word type must be assignable into `p_.storage`. Its `put_signed` must keep the same half-range check and still throw on overflow, because the frame-step and echo-delta fields (23 bits for range, 9 for deviation, and so on) depend on that check to catch unsupported inputs. If it pads or appends differently at the end, the packet length changes and so do the files. Widths of 32, as used for time and frame, must be handled without a shift overflow.

On edge cases: the echo packet is built only when `at < echoes.size()`, and key and frame packets always write fields, so an empty body never reaches `emit`. Because the writer is now local to each block, no stale bits can carry over from a previous packet. The old code relied on the constructor calling clear to prevent that. After the change, `writer::body()` is probably unused, and I should look at whether to remove it. The include uses a relative path up into the tests directory, so the build setup for this target needs a look to confirm the path resolves wherever the generator is compiled.

A test should generate a small scan and check that its bytes are identical to the output from before the switch, or decode it with the shared model and compare the fields. That pins down bit order and field widths. A second test should feed a step that overflows its field and confirm that `put_signed` still throws.